tarnelctl's command-line errors need tightening. `scan --add ","` or an empty `--add` names no FOURCC, yet it silently adds every free codec, as if the user had asked for all. `--backend` takes any word, and on Windows its error still offers "machine or wine". Any error that repeats a huge argument, whether the command line's own message or one from a lower layer, dumps it whole onto the terminal. The wanted outcome: an empty add list and an unknown backend are refused as usage errors, and every message shows long arguments cut, as the core's own quoting already does.

Today `Parse` stores whatever follows `--add` in `cl.Add`, and `RunScan` splits it on commas, dropping empty items. An input like "," or "" therefore becomes an empty `named` list while `adding` is still set. `ScanAndAdd` treats an empty list as "all of them", so a typo or an empty shell variable adds every free FOURCC to the inactive list. That is the worst way to read a mistake. The splitting now lives in the shared `AddList` helper, so in the parser I can check that anything other than "all" yields at least one FOURCC, and throw `EUsage` if it does not. Refusing at parse time means nothing is scanned or written. It also keeps the rule out of the core, which still legitimately uses an empty list to mean all.

`--backend` is copied into `machine.Backend` with no check at all. Whatever happens to an unknown name later probably needs a look, but a wrong word on the command line should be a usage error with exit 2, reported before any machine is chosen. I'll keep the accepted names in one platform-specific table: "win32" under `_WIN32`, and "machine" and "wine" elsewhere. Next to it goes the matching phrase for messages, so "needs …" and "is …, not …" can't drift apart. Using `std::find` over the array needs `<algorithm>` and `<iterator>`.

The messages that quote the user's text now go through `ArgumentText` instead of hand-written quotes. That covers the unknown option, the unknown command, the bad `--answer` and the new ones. The core exposes `ArgumentText`, and the ctl header re-exports it. It quotes short text and cuts long text while saying so, so a megabyte of FOURCC in an unknown option no longer floods the terminal.

That doesn't help messages I don't build myself: paths echoed by the system, or a lower layer repeating an argument it was handed. Rather than chase every throw site, I'll post-process in `main`. For each argument that `ArgumentText` would not show whole, I look for it in the message, and also for its `Given` form, since the core sees converted text. I replace each occurrence with the cut form. If the occurrence already sits between single quotes, I replace the quotes as well, so the result isn't quoted twice. The search resumes after the inserted text, so it can't loop on its own output. An argument short enough to show whole is skipped, which leaves ordinary messages untouched. For `EUnanswered` and other exceptions I cut before `AnsiToUtf8`, because the ANSI form is what appears in those messages. `EUsage` text is cut the same way, but printed without `AnsiToUtf8`.

`WithArgumentsCut` works on `argv + 1` onward, the same vector `Run` builds. That includes global options like `--machine`, so a long machine folder in an error gets cut too. A message that already carries a cut argument no longer contains the full text, so it passes through unchanged.

Tests should pin down several cases. `scan X --add ,` and `--add ""` exit 2 with the usage text, while `--add all` and `--add A,,B` still work. `--backend foo` exits 2 naming the platform's choices, and on Windows "machine" is refused. An over-long unknown option or command appears cut in the message. A core error that echoes a long FOURCC or path shows it cut, with exactly one pair of quotes. A short argument's message is unchanged.